StridedView carries helpers that nothing calls any more: a checked element read that panics on an out-of-range index, and a test for whether a row's elements are contiguous in memory. Remove this dead surface so the header stays small and drops its dependency on the failure header.

StridedView offers get and row_ptr as unchecked accessors. It also has at, which panics with kIndexOutOfBounds when i >= rows or j >= cols, and row_contiguous, which is true when cols <= 1 or stride1 equals sizeof(T). The failure.hpp include is there only so at can call panic and name kIndexOutOfBounds. Alongside this, other dead helpers are being pruned, such as push_back and append on TextBuffer. I take that as a sign these two are unused as well, but I still need a search across the project to confirm that nothing calls at or row_contiguous.

I remove both helpers rather than keeping at for possible future use, because a checked accessor with no callers is only surface to maintain. With at gone, the failure.hpp include has no purpose, so I drop it too. Any file that picked up Failure or panic through this header now needs its own include, and a full build will show whether one does. Nothing that behaves differently is left to test. The existing tests that cover get and row_ptr, and a clean build, are enough.